The service accepts multipart page submissions, such as form posts with uploaded files, but operators have no way to size those from the config file. Its app section lets them cap JSON and form bodies, request heads, trailers and connections. For multipart they cannot set the total submission size, the size of a single uploaded file, how much of a submission is held in memory, or how many parts it may contain. These should be settable under "app" like the other limits, with sensible defaults, and invalid values should be refused at load time.

Today `AppSettings` holds limits such as `maxBodyBytes`, `maxHeaderBytes`, `chunkExtensionBytes`, `trailerBytes` and `maxConnections`. `decodeApp` reads them case-insensitively through `intField`, and `checkLimits` bounds each one with `within`. Nothing covers multipart bodies, so whatever options the multipart parser uses cannot be tuned per deployment. I will add four int64 settings: `maxMultipartBytes` (1 GiB default), `maxUploadFileBytes` (256 MiB), `multipartMemoryBytes` (32 MiB) and `maxMultipartParts` (10000). Each gets an `intField` entry and a `within(..., kAny)` check.

I could reuse `maxBodyBytes` for multipart bodies. I won't, because that limit is tuned for JSON and form bodies at 64 MiB, and uploads need a much larger ceiling. In `run`, I will copy the settings into an `http::MultipartOptions` with `static_cast<uint64_t>` and pass it through `ServiceOptions` to the router. That cast depends on `within` having already rejected zero and negative values. `maxBodyBytes: 0` and `maxConnections: -1` are among the values the test expects to be refused, so the same checks should reject bad values for these keys. Whether `within` has a matching lower bound for every key still needs a look. I am not adding a cross-check such as "file limit ≤ body limit" here.

The tests should confirm that all four keys decode in the limits test, next to the existing ones. They should also confirm that untouched keys like `maxBodyBytes` keep their defaults. Two more cases go into the refusal list: a zero `maxUploadFileBytes` and a negative `multipartMemoryBytes`. Those cover the zero path for one new field and the negative path for another.